The script-process end cases that the application, launcher and process tests run cover only two outcomes. A game's code either ends its own process by crashing or running out of memory, or it holds the process in native code and keeps the game waiting until the player leaves. We also want a case where a game's code reaches for what is not its own, such as the program's environment. That code must get nothing, must not get out, and the game must play on normally until the player leaves. Every suite should run this case and check it.

Today each entry in kScriptProcessEnds has a boolean, ends_itself. In this application test, script_process_end_ways turns an entry that ends itself into a single way with no leave. Any other entry becomes two ways, "closed" and "f12". The on_poll hook waits for the ScriptThreadSync warning that 'level1.Click_Clock' has kept the game waiting, then pushes a quit or F12. Afterwards the test asserts that kScriptProcessEndAfter never appears in the printed output, because every case so far stops the code before it reaches that mark.

A case where the code tries to step outside its own process breaks both assumptions. The game does not end by itself and is never kept waiting, so the warning never comes. Its code runs to the end, so kScriptProcessEndAfter does appear. A boolean cannot hold three outcomes. I am replacing it with an enum, ScriptProcessEnd::Ends, with the values Itself, KeptWaiting and GoesOn. I prefer this to adding a second flag next to ends_itself, which would allow nonsensical combinations. The enum also makes each test's branch read as what the game actually does. The launcher and process suites switch to the same enum in the same way, and the shared table in the support code probably needs the field and the new entry too.

In the ways list here, Itself still gets no leave and KeptWaiting still gets both "closed" and "f12". GoesOn gets only "f12". That mirrors the launcher and process suites, which leave only through F12 or SIGTERM. A game that plays on does not need the window-close path checked again, because that path does not depend on how the script behaved. The on_poll trigger then branches. For KeptWaiting it waits for the warning as before. For GoesOn it waits until script_output of the engine contains kScriptProcessEndAfter, so the player leaves only after the code has finished. That way the test cannot leave too early and mistake a game that never ran its code for one that played on.

The assertions have to change with the data. The old check that kScriptProcessEndAfter is absent becomes an equality: the mark is present exactly when ends is GoesOn. Two checks hold for every case. kScriptProcessEndGotOut must never be printed, which is what the code would print if its reach succeeded. The test process's own environment must not have kScriptProcessEndVariable set, because a script that managed to change it would have reached the host program. I run the getenv check after app_.reset(), so it also catches anything done during teardown.

Everything else should stay as it is. The process must still be gone from script_processes, the next game must still start and run its scripts, and the failure and error-line expectations for Itself stay where they are. The GoesOn case leaves by F12, so it should take the same leave path as KeptWaiting. I still need to check that the code after the poll loop treats the GoesOn case as a leave rather than a failure. It should expect no start failure and no error line, and it should apply the within-a-second timing, because left_at is set for it as well.

I am updating the comment above ScriptProcessEndWay to describe the third outcome. The leave field's comment now says it applies to any game that does not end on its own, not only one that is kept waiting. The parameterisation adds one GoesOn case for each GoesOn entry in the table, which guards against a future regression where such code escapes or stops the game.